Printing the shown conversation into a PDF file picked in the print dialog is barely checked today: the only requirement is that the file starts like a PDF. That file should be a real PDF of the page, with its text still in it (for example "alice said message 0") rather than a picture. It should follow the printer's page settings, so A4 in landscape prints A4 across. If the file cannot be written, for example because its folder does not exist, the user should get "The page could not be printed." instead of a silent failure.

Right now the print test covers direct printing and a cancelled dialog, then sets `save_dialogs.pdf_file` and only checks that `asked.pdf` begins with "%PDF-". That check passes whether the page is a rasterised image or the browser's own PDF with text. It also passes when the orientation is ignored, and it never covers a write that fails. I want the file printed through the dialog to be the web view's own PDF output, which keeps the text and honours the `QPrinter`'s layout. A failed write should surface as an error through the window's guarded error path. The print code probably needs work for this too, and I still need to check how it picks the PDF route and reports failure.

For the test, checking the bytes myself would be fragile, so I read the file with poppler-utils. One `sh -c` call runs `pdftotext` and then `pdfinfo` on the chosen path, passed as `$0`, and I search the combined output. The text check looks for "alice said message 0". Before printing I set `QPageLayout::Landscape` on `w.printer()`, and the size check looks for "841.92 x 59", the A4-across width with the start of its height, which avoids a rounding detail in the last digits. This needs poppler installed wherever the tests run, and that is worth noting. It needs the `QPageLayout` and `QProcess` includes.

For the failure case I point `pdf_file` at a path inside a folder that does not exist. I call `Print1Click` inside `w.Guard` and expect `dialogs.errors` to be exactly "The page could not be printed.". That pins both that the failure is reported and its wording. The page-setup check afterwards stays as it is.